The scale tests for the graphics figure repeat the same setup again and again. Nearly every test creates a figure, attaches it to the surface and sets both axes to type 0. The logarithmic tests also repeat the axis type, start values, tick and grid intervals and automatic ends line by line. This makes the tests long, hides what each case actually varies, and invites small inconsistencies. For example, only one figure sets its object number. I want this setup shared inside the test fixture, with each test stating only what differs, and no test's behaviour changing.

Today the SkalenTest fixture has one helper, xFigure, and it builds its figure by hand. It creates a clsGRAFIK, calls EOBJEKT with the surface, and calls EAXEX(0) and EAXEY(0) before loading the linear x tables. DefaultTablesGiveOneRangeTheSizeOfTheFigure repeats those four calls on a stack object. EqualMillimetreScalesTieTheSecondRangeToTheFirst repeats them on a heap object. The two logarithmic tests repeat them too, then add ESKTX(1), ELXMIN, ELXIT, ELXGIT, EBOXMIN(true) and EBOXMAX(true). Only the start list and the two interval values differ between them. The second figure in LogarithmicAxisWithTicksAtEachDigit also calls EIDOBJEKT(12), because it needs its own view row.

I plan two layers of helpers. The first builds the bare figure: object number, surface, and both axes of type 0, with the default scale tables left alone. It takes the object number as a parameter, defaulting to 11. The second builds a logarithmic x figure from a list of start values, a tick interval count and a grid interval count. It also takes an optional number. xFigure then starts from the bare figure instead of repeating the setup. I considered putting everything into xFigure with more flags. But xFigure loads linear tables (ELXDIFF, ELXZL), and the log tests must not get those. Two small builders read better than one helper full of switches.

The bare helper always calls EIDOBJEKT. Some figures never called it before, which is the one real change in behaviour. DefaultTablesGiveOneRangeTheSizeOfTheFigure writes its view row under 11 with writeView(11, v). It then expects SKALEN to pick up XMIN 5 without any object number being set. So the default number is probably 11 already, and setting it explicitly should change nothing. I still need to check clsGRAFIK's default id, and also which view rows the fixture seeds, before I rely on that. If the default were different, xFigure and the millimetre test would start reading a different row.

The DefaultTables test works on a plain object named g with member access. To keep its body unchanged, I bind a reference to the helper's result and keep the unique_ptr alive in a const local. The reference must not outlive that pointer, and inside the test it won't. The other tests already use pointer syntax, so they can take the returned pointer directly. For the log helper, brace lists such as {0.1f, 1, 10, 100, 1000} have to turn into a QList<float> through a const reference parameter. The mixed float and int literals should still convert. I need to confirm that the call with {1, 2, 5, 10} does not become ambiguous against the float parameters that follow it. Passing 0 as the grid count for the second figure keeps the previous ELXGIT of {0}.

Nothing outside the test file should need to change, since the figure's setters are used just as before. The comments on the helpers should say what they build: start values, tick and grid intervals per decade, and automatic ends. A reader of a test then doesn't have to open the helper.

No new test is needed, because this only restructures setup. What has to hold is that every expectation stays exactly as it is: the decade ticks and grid, the per-digit ticks, the within-decade ticks 2, 3, 4, 5, the default-table XMIN of 5, and the 80 for the tied y range. If all of them still pass after the refactor, that pins down both the helpers and the claim about the default object number.